Several test files each carry their own hand-written libpng boilerplate to save fixture PNGs: the flat-colour test picture, the grey heightmap picture, and the screenshot saver. That gives three near-identical writers, each handling failure and cleanup a little differently. The tests should share a single PNG writer with one behaviour, so future fixture changes happen in one place.

In this file, writeTestPng opens the file with fopen and asserts that it is not null. It then sets up libpng write and info structs and writes a 4×4 RGBA header. It fills one row with the same r, g, b, a values and writes that row four times, then cleans up and closes the file. The image fixtures header already offers a PngFixture description and a pngBytes function that encodes one to memory. What is missing is a way to write that straight to a path. I'll add writePngFile next to writeTempFile and pull the fopen/fwrite logic out into a shared writeBytes helper, so that a path that cannot be written fails the test through ADD_FAILURE. The alternative of keeping each raw libpng writer and only factoring out the file handling would leave the duplication in place, which is what I'm trying to remove.

Here the function shrinks to building a PngFixture of size × size, RGBA, 8-bit, and appending the four samples once per pixel in row-major order. That gives the same picture as before. One thing differs: a failed open now reports through ADD_FAILURE and no longer through ASSERT_NE inside this void function, so the test records the failure and does not return early. The grey-heightmap writer and WorldFixture::keepScreenshot move over the same way. The screenshot saver still has to copy GL rows bottom-up, and its old silent return on a failed open now becomes a test failure. A test should confirm that these files still decode to the expected colours and sizes.